The unit tests for site paths, access lists, line ends, text encodings and the external editors file spell every string as QStringLiteral("…") and every expected byte array as QByteArray("…"). The other test files are moving to Qt's string literal operators, u"…"_s and "…"_ba. This file should follow the same style so the suite reads alike and the long assertion lines get shorter and easier to scan. Every test must check exactly what it checks today, with the same strings, byte values and expected results. No behaviour under test may change.

Right now this test file builds each QString literal with QStringLiteral, both in assertions and in the describe helper. Byte expectations are written as QByteArray("…"): the Latin-1 output "&#8364; \xe9", the plain round trip, and the bytes written by ExternalEditorsText::save. Several calls that are otherwise short wrap onto two lines only because the macro name is long. Examples are the AccessList::FromContent calls in accessListKeepsTheListSpellingForTheHost and registeringInTheAccessList, and the NormaliseLineEnds comparison in the line-ends test. The sibling test files for the site explorer, the CLI and the explorer window are getting the same rewrite, so this is about keeping one style across the suite, not about any defect.

The approach is to add `using namespace Qt::StringLiterals;` beside the existing `using namespace krtp;` and `krtp::test;` declarations. Then every QStringLiteral("x") becomes u"x"_s and every QByteArray("x") literal becomes "x"_ba. I considered QLatin1String or QStringView. Those would change the argument types passed to functions such as IsSafeFolderKey and AccessList::PathFor, and could choose different overloads. The _s operator yields a QString, just as QStringLiteral does, so overload resolution and QCOMPARE types stay the same. I am leaving QLatin1Char uses alone, since they are characters rather than string literals and converting them is not needed here. Once the macros are gone, I will let the formatter rejoin the calls that now fit on one line.

Escapes are what need care. Literals like "krg\\Bob.dat", "a\\b/c.txt" and the various "\r\n" strings must keep their backslashes exactly as written; a u"" prefix reads escapes the same way. For _ba, "&#8364; \xe9"_ba has to stay one byte 0xE9 followed by nothing, just as the QByteArray constructor gave. The _ba operator takes the literal's length, so an embedded NUL would now be kept where the constructor stopped at it. None of the converted byte strings contain one, so the results do not change. I am deliberately leaving the QByteArray(...) constructions that are not simple literals as they are. That covers the latin1 and utf8 input arrays built from concatenated pieces, the twoMarks array and QByteArray::number. The QString::fromUtf8 calls on raw byte escapes stay too, because a u"" literal would not express those bytes the same way.

Chained uses need a check too. In `u"f%1/x.html"_s.arg(i)` and `deep += u"a/"_s`, the result must still be a QString that .arg and += accept, and it is. The ternaries in describe, such as `v.canAdd ? u"a"_s : QString()`, keep both branches as QString, so the concatenation with QLatin1Char and join still compiles to the same string. In the deep-folder test, the `(QStringList{"images/", …})` initializer already uses plain char literals and needs no change.

Beyond this file, the other test files are being converted the same way. The operators need Qt 6.4 or later, so the build's minimum Qt version probably deserves a look to confirm it already allows them. Since the tests compile against krtp::test helpers, I want to make sure no helper takes a parameter type that would now resolve differently.

No new test is needed. The check is that the whole suite compiles and every case passes unchanged. That pins down the fuzz-found access-list limits (1 + 512 deep keys, the last 1024 characters long, 10000 wide keys ending at "f9998/", all within 2000 ms) and the exact encoding bytes, so they stay identical under the new spelling.